Several PNG fuzz targets each carry their own copy of the same load step: wrap the input bytes in a memory stream, call LoadFromStream, and treat any std::exception as a refused file. These copies can drift apart. All targets should share one load path so they judge inputs the same way.

In this target, LLVMFuzzerTestOneInput builds a TMemoryStream from the fuzz bytes and calls png.LoadFromStream inside a try block. The catch of std::exception is the refusal branch, where it checks png.GetEmpty() and draws onto a small TCanvas. The other PNG fuzz target has the same try/catch but simply returns 0. I want one helper, LoadPng(png, data, size), in a shared fuzz header that returns false when loading throws. Both targets then branch on that result, and any later change to what counts as a refusal only has to happen in one place.

The refusal branch here has to stay exactly as it is: the empty check and the draw after a failed load. Only the way we decide that the load failed changes. The helper must catch only std::exception, as today, so that other exceptions still surface as crashes. A good check is that the existing corpora reach the same branches as before.